In the customer, employee, sales-order, product and purchase-order reports, a numeric id or quantity that is wider than its column does not print in full. It gets cut, so the report shows a different number from the one stored. Examples are a ten-digit OrderID, a large OrderDetailID, or a negative quantity near the 32-bit limit. Wide ids and quantities should print whole, right-aligned like the money columns, even if that pushes the line wider. A printed figure that silently becomes another figure is worse than a ragged line.

In RptCustSalesDetails, RptCustSales, RptCustomers and RptEmpSales, every id cell goes through PadLeft. That covers OrderID, OrderDetailID, CustomerID and EmployeeID. So do the Quantity cell and the employee order count. Money cells already go through PadFigure, and those keep their whole value when it is wider than the width. PadLeft seems to do the opposite. It fits the text to the exact width, and with a long value that probably means dropping characters. For a name or a label that is only cosmetic. For a number it is wrong: 1234567890 in a nine-wide OrderID column becomes a different OrderID, and -2147483648 in a nine-wide Quantity column loses digits or its sign.

The cause is that ids and counts are being treated as text when they are figures. I don't want to widen the columns. The widths are tuned so each line lines up with its header. Any fixed width can still be beaten by a big enough id, so widening only moves the problem. Changing PadLeft itself to never cut is also wrong. It is used for labels and for padding on purpose, for example the "    Total" caption and the blank PadLeft(QString(), 26) spacer. Some of those callers probably depend on its current behaviour. The better fix is to route every numeric cell through PadFigure. That is the helper that already means "right-align, and grow rather than lose digits" for money.

In this file that means the OrderID, OrderDetailID, CustomerID and EmployeeID cells, the Quantity cell, and the count and total in RptEmpSales. Both of those come from QString::number. The "    Total" caption next to the employee total stays on PadLeft because it is a label. Columns that hold names, dates, titles and extensions stay on PadRight, since they are text. When a number fits its column, PadFigure and PadLeft should produce the same right-aligned padding. If so, the fixtures for normal-sized data keep matching and only the overflow case changes. I still need to confirm that in PadFigure before relying on it.

The same pattern runs through the other report sources, and they need the same treatment so the reports stay consistent. That includes RptProdSalesByCategory, RptProdSales and RptProdPOs, the sales-order balance and order-line builders, and RptEmpSalesDetail. It also covers RptSaleOrderDetail, RunPurchaseOrderList and RptReceivedPOs. Their OrderID, CustomerID, PurchaseOrderID, Quantity, UnitsOrdered and StockUnits cells become PadFigure, except the UnitsOrdered cell in RptProdPOs. ProductCell stays on PadLeft, because it is a product code, not a figure.

There are edge cases. A value exactly as wide as the column must not gain an extra character. A negative number must keep its minus sign, because that is exactly what a cut from the left would lose. An overflowing figure pushes the rest of its line to the right. I accept that, since the data stays correct and the layout only shifts for unusual values. Empty or null ids should still pad to blanks as before. That depends on IdText and PadFigure handling an empty string, which I should confirm.

The test should build an order that overflows on purpose. It uses OrderID 1234567890, OrderDetailID 2147483647 and Quantity -2147483648, then runs RptCustSalesDetails for that customer. It then checks that the grouped output contains " 1234567890", " 2147483647" and "-2147483648" in full. Checking substrings, not exact lines, keeps the test about the whole figure surviving. The column layout does not matter to it. The existing fixture tests for ordinary data check that lines of normal width are unchanged.